Every record editor that shows its mode in the caption repeats the same code. It overrides SetAppendMode only to call the base and then set the window title with the mode, and sometimes to clear the ID box. Each also sets its plain caption in the constructor. This is repeated across many forms, and a new editor can easily forget it and end up with a caption that never shows whether it is adding or changing a row. The base editor should handle the mode caption and the cleared ID box.

Right now TRecordEditor::SetAppendMode is inline and only stores FAppendMode. Each form that wants the mode in its caption overrides it. Some forms (service KPI, batch type, customer, supplier) call the base and then ShowModeAndID(kCaption, edtID). ShowModeAndID sets the title to ModeCaption(caption, FAppendMode) and clears edtID when adding. Others (serv type, user function, agreement, tariff) set the title to ModeCaption(kCaption, value) directly. Every one of these forms also calls setWindowTitle(kCaption) in its constructor. The caption is therefore given twice per form, and the override exists only for this.

I'll let the base remember the caption. A constructor calls SetModeCaption once, passing the ID edit when there is one. That call sets the plain title and stores the caption and the edit. SetAppendMode moves out of line. It stores the flag, does nothing more if no caption was registered, and otherwise sets the title with the mode and clears the stored edit when value is true. I keep SetAppendMode virtual so forms whose inputs depend on the mode can still override it. Those overrides must call the base, or they lose the caption. The alternative was to keep ShowModeAndID and have the base call it, but then the base would need the caption anyway.

Editors that never call SetModeCaption keep their own caption, because the empty check returns early. The forms listed above drop their overrides and their setWindowTitle(kCaption) calls. For forms with an ID box, SetModeCaption has to come after edtID is created. I should check whether any other subclass still calls ShowModeAndID, since it goes away.

A test should pin down these cases. With SetAppendMode(true), the title is the mode caption and the ID box is empty. With false, the title has the change-mode caption and the ID is left alone. An editor that never registered a caption keeps its own title.